Several safe-file-system tests check their outcome one file at a time: a content here, a symlink target there, a short list of names that must be gone. They only catch what someone thought to list, so a move that leaves a stray copy, an extra entry or a half-made folder would still pass. I want these tests to assert the whole resulting layout of each folder they touch, including directories and symlinks, so that anything missing or left behind fails. Where a folder may legitimately hold an extra leftover, the test should say so.

Today the tests in this file check results piecemeal. After the moves in ClaimingTheDestinationOrChangingASpellingNeverReplaces, a loop reads six files, one symlink is read, and four names are checked as gone. Nothing would notice an unlisted extra name, and the empty "emptyTaken" folder is never checked at all. The cross-file-system move test and the per-mount test follow the same pattern, with reads spread between the actions. Together they establish far less than "this folder now holds exactly this".

I'll compare whole trees instead. The two-way engine's test fixture probably already has a helper that lists a folder recursively into a sorted name-to-content map. It marks directories as "dir/" and shows symlinks as "-> target" without following them. Including that fixture header here gives me the same vocabulary, so I don't need a second lister. The map is ordered, so I write expectations in sorted order: "A", "Photo.jpg", "a", then "dir2". The absence checks disappear, because any name still present would show up in the map. I still need to confirm the include brings in nothing that clashes with this file's names.

The cross-file-system test needs care. For `here` I can pin the entire tree: only "bigdir" with "a" and "z" should remain, and "file" and "dir" must be gone. For `there` I can't. The test kills a folder move midway, and a copy of that folder may remain in `there` under a name of its own. So I compare just `there / "dir"` as a whole, and I read "big", "file" and "taken" by name. A comment will state why that folder is not pinned whole. The intermediate reads after each step go. The checks on the end state still show that "taken" kept "old", the big file arrived intact, and the failed moves left their sources whole. The mtime check on "dir/inner" and the hole checks stay as they are.

In the per-mount test, "tree" is already the name of a local `sfs::Folder`, so the helper has to be called as `test::tree` there. I'll create "photo.JPG" at the start with the other setup files instead of halfway through. Then one comparison at the end covers everything: archive, held, the user's "b" in "tree", the moved "a", and the re-spelled "Photo.jpg". That replaces the six intermediate reads, the `exists` checks and the name counting from `listNames`. The last check, on file numbers and capabilities, stays.

In the modification-time test, three separate field checks become one comparison of a tuple of the mtime seconds, the mtime nanoseconds and the atime seconds. A failure then prints all three together. The tuple types differ (time_t and long against int literals), but tuple equality works across element types, so the literals can stay plain.

What the tests should pin down is the final state, exact and complete. The expected layout is written in full, so a single extra or missing entry fails the test, and a symlink that became a file (or the reverse) fails too. I give up the step-by-step reads. That is acceptable, because every step's effect either persists into the final tree or would have broken a later step.